Reading a settings value always strips trailing blanks. Some keys need their value exactly as written, with trailing spaces kept. Today that information is lost on read, so those settings do not round-trip. Keys that ask for it should get the text untouched; every other key should stay as it is.

Today `ZbiorNastaw::Wartosc` finds the section header and the last line with the key after it. It takes everything after the first `=` and always runs it through `trimRight`. The header comment even calls this the "raw value", but it isn't raw: trailing blanks are gone before any caller sees the text. `CzytajSekcje` already has a per-key description, so I'll let it pass the key's `doslowny` flag through.

I'll add a `doslownie` parameter defaulting to false. That way the other callers, such as probably `Klucz` and `Bool`, keep trimming without edits. I'll also fix the header comment to say trimming is the default. I'm keeping the trim inside `Wartosc` rather than moving it to every caller, because literal reading is the exception.

Empty handling in `CzytajSekcje` is unchanged. A value of only spaces read literally is not empty, so `pustyZostawia` and `pustyDomyslny` won't fire for it. `maxDlugosc` still applies to it. Tests should pin trailing spaces kept for a literal key and stripped for a normal one.